Exported graph pictures carry no words for readers who cannot see them. Every SVG and PDF is titled only "Nodeloom graph", and PNG and TikZ output carry nothing. Users should be able to give a short alternative text and a longer description. The exports that can hold such text should carry it, so that screen readers and document tools can convey the graph. When no text is given, the output should stay exactly as it is now.

Today TMarks holds only drawing data: edges, vertex labels and fills, and edge labels. The exporters get a TMarks pointer or reference, so it is the natural carrier for accessibility text. I am adding two UTF-8 strings to it, altText and description. With them, SvgBytes can pass them to svg.Finish, PdfBytes can set the title and a subject from the alt text, WritePng can build a PNG Description from both, and TikzPicture can add an alt option and a description comment. Empty strings keep each export as before.

One catch is TikZ. It switches on result styles whenever the picture is marked. A TMarks that only carries words would then add styles it never uses. So I am adding DrawsResult(), which says whether any of the four drawing maps is non-empty. TikzPicture drops the styles when nothing is drawn and alt text is present. Tests should cover three cases: empty text gives byte-identical output, text-only marks give no result styles, and each format carries the words.